Remote control can listen only on the loopback or be opened to a named address. Once opened, any host can connect, and nothing limits which files remote clients may name through the MMEMory commands. I want a way to say, for one run and without editing the settings, which hosts and networks may connect (`--remote-allow`), which folder holds the only files remote clients may load, list, store and delete (`--remote-folder`), and an explicit opt-in to load any readable file (`--remote-any-file`). The usage text should explain each option, its default, and that an SSH tunnel is the better route.

Today `TakeProgramOptions` knows `--remote [ADDRESS:]PORT` and a few others. Any other argument that starts with two dashes and has no '=' in it is refused as unknown. `UsageText` says the default is the loopback only, that naming another address listens beyond it, and that there is no authentication. Nothing on the command line sets who may connect or where remote file commands may reach.

The settings are gaining `RemoteAllow` and `RemoteFolder`, so the command-line options should override them for a single run. I put the new branches before the generic "--" catch-all, or they would be refused as unknown. `--remote-allow` and `--remote-folder` both need exactly one following argument. They have the same shape, so one branch handles both: it picks the target field and the error text ("--remote-allow wants a list of hosts or networks" or "--remote-folder wants a folder") depending on which option was given. `--remote-any-file` is a plain flag. In `ProgramOptions` I store the two values as `std::optional<std::string>` rather than plain strings. An option that was never given has to fall back to the settings, while a given but empty value, such as an empty allow list meaning the loopback only, still has to override them. The header comment listing the options gets the three new entries.

For edge cases: a value-taking option as the last argument sets `error` and returns at once, which the struct says leads to exit status 2. If an option is repeated, the last value wins. I leave checking of the list's syntax and the folder's existence to the code that consumes them. Where the settings and these options are merged, and where the allow list and folder are actually enforced, still needs a look to make sure the usage text's promises hold, for example that the loopback is always allowed.

The usage text gains a synopsis line and three described entries. The default folder is given as `$XDG_DATA_HOME/generator/remote` (~/.local/share/generator/remote), and the note that there is no authentication or encryption moves under `--remote-allow`. Tests should pin down that each option is parsed into its field, that leaving an option out keeps the optional empty, that a missing value gives the exact error text, and that `--remote-any-file` sets the flag without taking the next argument.